Websites can't ask for permissions today. When a site wants to show notifications or use something similar, nothing asks the user and nothing stores the answer. Each profile should remember its own allow or deny per site, and pages should be able to post notifications. Without this, sites that rely on these features don't work.

The shell owns one service per area: session, suggestions, navigation, the browser window, the settings window. Each is held as a unique_ptr and exposed through an accessor. Site permissions have no owner yet, so I'm giving them one. That means a PermissionService held in the shell, returned from a permissions() accessor, and added to the Services struct so other code can reach it the same way it reaches the others. The remembered answers go in the defaults under a new object-typed key, shaped as profile, then origin, then kind mapped to "allow" or "deny". defaultsTypeForKey has to report that key as Object.

Member order matters because members are destroyed in reverse. The permission bar probably lives inside the browser window, so the service has to be torn down while the window still exists. Declaring it after m_window and before m_settingsWindow does that. A test should show that answers are kept separately per profile and read back correctly from the defaults, and that shutting down doesn't touch an already-destroyed window.